When a band in the header strip of the banded grid is wider than what is on screen, its caption is centred across the whole band. When the grid is scrolled, or the band runs past the right edge, the caption drifts off-screen or slides under the frozen first band and can't be read. Captions should stay centred within the visible part of each band.

Today HeaderStrip::paintEvent works out a band's span x0..x1 in viewport coordinates from the header's section positions. It bails out when the span is empty and draws a CE_Header option over that whole span, shifted by the offset between the viewport and the strip. The style centres the caption in that rect. So for a band that is partly scrolled away, or partly hidden behind the fixed cells that are painted last, the caption lands in a part nobody can see. My fix is to clip the span before drawing. The right end gets clipped to the viewport width. Non-fixed cells get clipped on the left to where the fixed cells end, and fixed cells to zero. After clipping I repeat the empty check.

To know where the fixed cells end, I take the maximum of sectionPosition plus sectionSize over the visible columns of every fixed cell, bounded by header->count(). I compute this before any drawing, since fixed cells are painted after scrolled ones. When nothing is frozen, fixedRight stays zero. A test should scroll a wide band partway and check that its caption rect sits inside the viewport and right of the frozen band.